When a capture contains an element whose raw type we don't recognise, the log only says something like "RawValue 3 not supported." Nothing says which element it was, so nobody can go back to the capture and check it. The log line should name the element by its class name and, when present, its identifier and label. Long values should be kept short, and multi-byte characters must not be split.

Right now `elementTypeFor` first checks the class-name overrides, then tries `enumFromRawValue<AudElementType>(rawType)`. If neither matches, it logs `ElementTypeInitError(rawType)` through `ZKLog::log` and falls back to `T::any`. That function only gets the class name and the raw value, so it cannot say more. I'll drop the log there and emit it from `AudElement::make` instead, after the class name, identifier and label have been read. The condition is that the element ended up as `T::any` and the raw value is not a known enum value. An override hit with a bad raw type still logs nothing, as before, and a raw value that maps to `any` itself doesn't log. I'll write it with `ZKLog::always`, prefixed "ZUNIK ERROR: " plus the error's `what()`. I need to check that this matches how `ZKLog::log` formatted the old line.

The message appends " Element: " and the class name, then `identifier "…"` and `label "…"` only when those are set. Each piece is capped at 80 bytes followed by "...". When cutting, I step back over UTF-8 continuation bytes so the cut never lands inside a character. The test should cover an element with no attributes, which probably yields "Element: Unknown.". It should also cover one with a class name, an identifier and a 100-character label, checking that the label is cut to 80 characters plus "...".